The page's content security policy still lets it pull styles and font files from an outside web-font host, even though the fonts now ship with the page. Tighten the policy so fonts and styles come only from the page itself (plus inline data). A test should hold that in place.

Today content_security_policy() builds style-src as 'self' 'unsafe-inline' plus an https origin made from kWebFontStyles. It builds font-src from the https origin of kWebFontFiles plus data:, and there is no 'self' in font-src at all. Now that the fonts are the page's own files and the symbol glyphs are inline, the outside origins are dead weight. Worse, without 'self' in font-src the bundled font files would be refused. So style-src becomes 'self' 'unsafe-inline', and font-src becomes 'self' data:. The two host constants have no remaining use here, so I drop them from the hosts namespace. Other callers probably still need a check, so the build doesn't break.

In the existing directive-order test, I pin the exact text of both directives. That catches any font host creeping back in or 'self' going missing. The order of the ten directives stays as it is. To check at runtime that nothing reaches out for fonts, I also want a test hook that logs every load the web view starts.